The reading-speed check loop in `check` uses unbraced single-statement `if`, `else` and `for` bodies, which goes against the project's brace style. It also makes later edits risky. Every control-flow body in that loop should be braced, and the behaviour should stay exactly as it is.

Right now `check` walks the cues and skips any with a non-positive duration. It joins multi-line text into a reusable buffer, computes characters per second with `measure::visibleLength`, and skips cues at or under the limit. Otherwise it emits either a decimal-precision message via `formatLimit` or the rounded `readingSpeedMessage`. Five bodies in that loop have no braces: the two `continue` guards, the append loop, and the if/else that emits the warnings. The if/else is the one most likely to trip up a future edit, because it has a comment directly above it and two emplacements.

I'm only adding braces. The conditions stay untouched, including the NaN-tolerant `!(speed > limit)`, the `nearbyint` near-limit branch and the `wholeNumbersOnly` check, and so does the order of the warnings. I'm not restructuring the loop or pulling out helpers, because that would blur a purely stylistic edit. The existing reading-speed tests should pass as they are. The near-limit case, about 20.3 CPS against a limit of 20, is worth re-running to confirm the decimal message still appears.